The main window's results log has no working Clear or Save command. The tool buttons and the menu item for them do nothing. Users want to empty the results after confirming a Yes/No question. They also want to save the log as a text file that older tools read, which means code page 936 with CR LF line breaks.

Right now BindCommands wires up only ToolButton1 and N11; the checkable N10 needs no handler. So ToolButton9 (clear), ToolButton4 (save) and the N6 menu entry have no handlers. I'll declare ToolButton9Click and ToolButton4Click on TForm1. I'll bind N6 to the same save handler as ToolButton4 so the menu and the toolbar can't drift apart. The constructor will create a SaveFileDialog parented to the window. Its default name is Kelvarin.txt and its filter string offers text files plus all files. The handlers then stay small, and the dialog goes through the platform layer, where tests can queue a choice. Clearing asks "确认清空搜索结果？" first, and only a Yes calls ResultLog::Clear.

The file's bytes come from ResultLog::FileBytes. It reads the raw text so no-break spaces survive, and it turns both paragraph and line separators into CR LF. It writes no BOM, and it keeps any character that code page 936 lacks by using its GB18030 code. Tests should cover these cases: No leaves the view untouched, Yes empties it, a saved lookup matches the expected bytes, cancelling writes nothing, and no stray temporary file is left in the folder.